When a player moves through the launcher with Tab, the keyboard can land on a control that lies outside the visible part of a scrolling region. The voice settings area, for example, is taller than its view, so its sliders can take focus while they are out of sight, and the player cannot see where the keyboard is. Tab and Shift+Tab should bring the focused control into view whole, with its focus ring uncut. The region should scroll only as far as needed, and not at all when the control is already visible.

Today `move_keyboard_focus` walks the frame's focus chain in reading order, picks the next or previous link, clears the active id and hands the keyboard to the target. Nothing adjusts any scroll position, so focus can sit on a widget that is clipped by its child window. The voice settings slider test does not catch this. It draws `voice_settings_panel` directly at fixed coordinates from a prebuilt `VoiceSettingsModel`, so there is no scrolling child at all. It only checks that Tab reaches the slider and that the arrows move its value and keep the keyboard on it.

The fix belongs in `move_keyboard_focus`, since every keyboard move already passes through it and each chain link carries its window and rect. The toolkit's ScrollToRect looks like the obvious tool, but it treats a rect a pixel past the window's edge, or under its clipped padding, as visible, and it adds item spacing. That gives either a cut focus ring or a scroll that is larger than needed. I will write a small reveal step instead. It grows the control by the reach of the widest focus ring, which is 4. If the top is above the view it scrolls up to the top. If the bottom is below the view it scrolls down just to the bottom edge, but never past the point where the start would leave the view, so a span taller than the view shows its start. The new scroll is clamped to 0 and `ScrollMax.y`. The step then walks outward through the parent windows, shifting the rect by whatever amount was actually scrolled, and stops at the first window that is not a child window. Launcher regions only scroll vertically, so the X axis can be left alone. `SetScrollY` takes effect from the next frame, and the header comment for `move_keyboard_focus` should say so.

For this voice settings test, I will draw the whole tab through `draw_voice_settings(ptt)` rather than the bare panel, so the scrolling child exists. The separate model then goes away. Both this test and `AreaScrollsOverTheTab` need to find the child window whose name contains "voice-settings". I will pull that lookup into one helper, `settings_area_window`, instead of repeating the loop in each test.

Once Tab has reached the slider, the test should look in the area's draw list for vertices painted in `focus_colour()`. It should expect at least one, and expect every one of them to lie inside the area's `InnerClipRect`. That pins down both halves of the behaviour: the ring is drawn, and it is not cut off. The arrow checks that follow stay as they are.

The widgets tests need a more general case. A 200-high region holds five controls, mostly below the fold. Each Tab should show the reached control whole with a 3-pixel margin. It should leave the scroll unchanged when that control was already in view, and otherwise stop within a ring's reach of the edge the control came in by. Shift+Tab back to the first control should scroll the region back up.